Commands written into the lumenvas pipe while graphics are still starting up should be kept and drawn once the window is ready, not lost or left unverified. The drawing test should prove this early-write case, since real clients may connect before graphics are up.

The test currently calls lumenvas.start(), which probably waits until startup, including the "Uses wayland" line, has finished before anything is sent. So it only covers the case where the pipe is written after graphics exist. I want it to cover a client that writes as soon as /tmp/lumenvas appears. Instead of calling start, I launch the server Process myself. I poll stat on the pipe every 5ms for up to 1000 tries, then send the fill plus frame right away.

A test should check that the write really came early. Right after sending, server->out() must not yet contain "Uses wayland"; if it does, the test reports "too late to tell". Then I wait up to 30s for "Uses wayland: no\n" and check the pixels: white at (50,30) and black at (150,30). If the server drops pipe input that comes before graphics start, it probably needs fixing so the input waits in the pipe.